The Shuffle label on the player's display is inert: clicking it does nothing, and it always shows green as "off". Shuffle should be a real option. Clicking the label should switch shuffle on and off and show its state in colour, like Loop, Auto Play and Mute already do.

Today CreateDisplay builds txtShuffle with the last field of its Design entry set to false, while Mute, Loop and Auto Play have it set to true. That field probably controls whether the label takes clicks, or shows a hand cursor, for the event filter. Shuffle was left off because it had no command behind it, and ActPlayUpdate hard-codes state.Shuffle to false. Now that a ShuffleChanged path exists, the label needs to become clickable. The event filter maps txtShuffle to ActShuffleExecute, and the label's colour should follow the command's checked state, the same way the other option labels do. So the only edit in this file is turning that flag on. I am not special-casing Shuffle anywhere here.

The other pieces belong with this: creating ActShuffle, placing it in the Options menu, reading it in ActPlayUpdate, and saving the shuffle history. The option-label test should run txtShuffle/ActShuffle through the same loop as the rest. A click should check the option and turn the label's colour away from green, and a second click should uncheck it and bring back green. The old check, which only confirmed that Shuffle stays green, goes away.